The reader-state header hard-codes the number of text views as 8 instead of taking it from the sutra view definitions, so the two counts can drift apart. Its comment also gives the size limit for loading the state file as 16 MB, while the limit now meant is 4 MB. Both should agree with the code they describe.

Right now ReaderViewCount is a bare literal 8, commented as "the eight text views, in the order of TSutraView". The per-view arrays in the saved reader state depend on it matching the real number of views. If a view is ever added to or dropped from TSutraView, this header would still say 8 and nothing would flag it. I'm tying the constant to SutraViewCount by including browse/SutraTexts.h. That is better than adding a static_assert beside the literal, since there's then a single source of truth. The cost is that this data header now depends on the browse header, which is probably fine as long as that header is light and has no include cycle back into this one. I still need to check that.

The LoadReaderState comment says nullopt is returned past 16 MB. The intended cap is 4 MB, so the implementation's size check needs a look to make sure it uses 4 MB and the comment isn't drifting the other way. Tests should pin down three things: ReaderViewCount equals SutraViewCount, a file just over 4 MB loads as nullopt, and one at or under the limit still loads.